On Wayland, when the compositor asks for a fractional scale that differs from Qt's device pixel ratio, the menu bar height is still chosen from Qt's ratio. The client area then misses device-pixel alignment and leaves the bottom row unpainted. Alignment should follow the scale the window is actually shown at, and redo itself when that scale changes.

Today PresenterFor builds the Wayland presenter with one callback only, which emits seenChanged when frame callbacks say the client area is hidden or visible again. The presenter may take the compositor's preferred fractional scale as its own ratio. Form1::AlignClientToDevicePixels still reads devicePixelRatioF() and only reruns on QWindow::screenChanged. So a scale change on the same screen never realigns, and the ratio it uses can be wrong to begin with. Probably OwnRatio() on the presenter is empty for the Qt path, so DeviceRatio() falls back to Qt's ratio there.

I give WaylandScenePresenter::Create a second callback that emits SceneView::deviceRatioChanged. Form1 connects to that signal and reads view_->DeviceRatio(). The Create signature and the presenter's implementation have to change to match, and that still needs a look. A test should check that when the preferred scale differs from Qt's ratio, the chosen menu bar height gives a whole number of device pixels at the compositor's scale, and that a scale change with no screen change causes realignment.